Filling long runs of damaged samples is too slow, and the cap on model order limits quality. A run of n samples gets a model of order about three times n, fitted by least squares, and anything long hits the order ceiling. The wide gaps need higher orders than that ceiling and much more surrounding audio, which least squares makes costly. I want long runs filled with higher-order models fitted to plenty of context, at a cost that stays practical. Short runs should fill as they do now, and the new behaviour should be tunable from the benchmark tool.

Today fillModel picks a fill order of max(order, ceil(orderPerSample · longest)), clamped to maxFillOrder, which defaults to kMaxOrder (256). The context is max(context, contextPerOrder · order), at least twice the order and at most kMaxContext (2048). The model is then fitted by fit(), which is covariance least squares. The cov_ and normal_ buffers are sized from kMaxOrder, so they are (257)² and 256² doubles. With orderPerSample at 3, any run above about 85 samples already hits the 256 ceiling, and kMaxRun allows 128. At those orders, building and solving the covariance system dominates the cost. The cap also stops me from going past 256 even when 2048 frames a side could support a bigger model.

With that much audio on each side, the autocorrelation method is a good fit. I Hann-window each side, sum their autocorrelations, and solve with Levinson-Durbin. That is a Toeplitz solve, quadratic in the order instead of the covariance method's cubic cost plus matrix build. The lags can come from an Autocorrelation helper, probably FFT-based, sized for kMaxContext frames and kMaxOrder lags. Windowing biases the estimate a little on short data, so least squares stays for short runs. A run uses the windowed fit only when longest ≥ windowedRun, which defaults to 8. Its order is ceil(windowedOrderPerSample · longest), clamped between tuning_.order and kMaxOrder. I raise kMaxOrder to 480, though 8 × 128 would still run well past it. Its context is windowedContext (default kMaxContext), clamped to at least 2 · order.

Splitting the limits matters for memory. The covariance path gets its own kMaxCovarianceOrder of 128, and cov_ and normal_ shrink to that. The default maxFillOrder becomes kMaxCovarianceOrder, and fillModel clamps maxFillOrder into [2, kMaxCovarianceOrder]. autoc_ and previous_ (Levinson's previous step) stay sized by kMaxOrder + 1. I also need windowed_ and hann_ buffers of kMaxContext. Each side spans at most context frames, since from and to are clamped to the gap ± context, so kMaxContext covers them. I cache the Hann window by length in hannLength_, because both sides are usually the same length.

There are edge cases in fitWindowed. A side no longer than P frames contributes nothing. If the total frames are under 4P, or the zero lag is not positive (silence), the fit fails, and fillModel returns nullptr as it does now when fit() fails. Reusing the detection model when the orders match stays, but only on the least-squares path. A windowed fill must always be refitted, because the detection model is a covariance fit to different context. The windowed fill order never drops below tuning_.order, which keeps behaviour monotone.

Tuning gets windowedRun, windowedOrderPerSample and windowedContext. The benchmark tool needs matching --windowed-run, --windowed-order-per-sample and --windowed-context options, plus the usage text, so I can sweep them.

The test for note attacks with the onset guard off assumes least-squares behaviour: the interpolation overshoots and is rejected, so nothing is written. I keep that premise by setting windowedRun to kMaxRun + 1 in the unguarded case. I also add a guarded pass with default tuning, which must leave the audio untouched too. PreciseRepair now holds an Autocorrelation and more buffers, so the test probably should heap-allocate it. Beyond that, I want a test that a long gap is filled through the windowed path, and that reapplying after an edit still gives identical samples.